The `feed` method on the parser objects is the hot path: callers push incoming bytes through it over and over. Right now it goes through the generic varargs/keywords calling convention. That means a tuple, and sometimes a dict, is built on every call just to hand over one or two arguments. The method should be cheaper to call, and its Python-visible signature and keyword support should stay exactly as they are.

Today `Feed` takes `(self, args, kwargs)` and uses `ParseArgs` to pull out `data` (or `from_client` and `data` in the sibling parser). It is registered with `KwFunction<Feed>()` under `METH_VARARGS | METH_KEYWORDS`. For every chunk fed in, CPython packs the positional arguments into a tuple and any keywords into a dict before we unpack them again. That per-call cost is pure overhead on the path that runs most often.

I'll switch `feed` to the vectorcall-style `METH_FASTCALL | METH_KEYWORDS` convention. The signature becomes `(self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`, wrapped with `FastKwFunction` and parsed with `ParseFastArgs`. Those helpers probably need to exist or be checked in the shared header. They must keep the same semantics as `ParseArgs`: the same parameter names, the same required count, and the same errors for missing, duplicate or unknown keywords. The docstring signatures stay untouched.

I'm leaving `disabled_reason` and `buffered_len` on the old path because they're cold. Both parsers get the same treatment.

Tests should call `feed` positionally, by keyword, and in a mix. They should also cover too few arguments, extra arguments and a bad keyword, and check that a non-bytes `data` still raises the same error.